Closing or hiding the browser page that hosts the viewer is not handled reliably when it depends on the SDL layer delivering a quit event. Leaving the page should always end the session cleanly. The file's comments should describe the path that actually handles it.

Right now the header comment says the message pump reads the SDL layer's events, "Escape, the page going away". The comment above the empty handleQuitSignals says a closed page arrives as an event and points at pumpMessages. So page teardown is assumed to reach us as an SDL event during pumpMessages. That is probably not dependable: the browser can hide or unload the page without the SDL layer ever queuing a quit event. I would rather have the page's own visibility or unload notification call an exported hook, vizPageHidden, directly. I choose that over extending pumpMessages because the pump runs only from the animation timer, and a hidden page probably stops getting timer ticks at all.

In this file only the comments change. The header now separates Escape, which still comes through SDL events, from the page going away. The handleQuitSignals comment now points at vizPageHidden, and that function stays a no-op. The hook itself and its wiring in the page still need a look in the other files. A test should check that hiding or closing the page ends the frame loop and sets the quit state even when no SDL event is delivered. It should also check that Escape still quits through pumpMessages.